The single active-view hook interface has become a catch-all. Model code that only removes selections, only redraws, or only rebuilds play sequences still depends on the whole thing. Split it into narrower concerns so each caller states what it needs, and update the converter's view member to match.

Today the converter includes model/ActiveViewHook.h, forward-declares ActiveViewHook, and keeps an ActiveViewHook* m_pView. Every model caller does the same through Hooks::ActiveView(): CNoteEx::DropAt, CNoteBase::BarUnderPoint, CBarEx::DrawBackground, CStaveArea's destructor, the repeat-timing refresh, and selection removal in the container and ending code. They all get the full interface, even when they only touch one method. The plan is to rename the header and aggregate type to ScoreViewHook and have it combine narrower pieces: ViewCanvasHook for pages and screen state, SelectionHook for SelectionRemove, and MusicChangeHook for the play-sequence and value-check calls. Callers then bind to the piece they use.

The converter probably still needs the whole view, so here I only swap the include, the forward declaration and the member type to ScoreViewHook. ScoreViewsHook's vectors and every other include move the same way. Tests should check that Hooks::ActiveView() still converts to each narrow type and that fakes still compile against the aggregate.